The crash-report parsing rules (the structured .ips parser, the plain-text .crash parser, the stack-trace builder, the internet date-time parser and the "no stack trace" text) all sit as static members of the fetcher class. That class also finds files, runs scans on the thread pool and publishes state as a QObject. Tests and the fuzz target only want the text formats, yet they have to include and go through the fetcher. The parsing should live apart from the file-finding and publishing. Each concern can then be read, tested and fuzzed alone, with behaviour unchanged.

Today CrashLogFetcher's header declares parseStructuredReport, parsePlainReport, stackTraceText, parseInternetDateTime and noStackTraceText next to scanDirectory, parseReport and the published properties. Because of those declarations it includes QByteArray, QDateTime and QJsonObject. Its class comment says the parsing operations are static and pure apart from file reads. That is true of the format functions, but parseReport is the one that reads the file. So the pure text work and the I/O share one QObject class for no real reason. The parsing tests and the fuzzer only call the pure functions, yet they still pull in the fetcher header.

I'll move the pure functions into a separate CrashParser unit with identical signatures. CrashLogFetcher keeps parseReport, which reads one file and tries the structured form first, then falls back to plain text, plus scanDirectory and the scan machinery, delegating the format work to CrashParser. I prefer this to keeping thin forwarding statics on the fetcher, because forwarders would leave two names for the same rule. The three Qt includes that only the parser signatures needed can be dropped from the fetcher header. noStackTraceText goes with the parser, since it is the stack-trace builder's output. emptyResultText stays, because it describes a scan result.

Every caller has to follow the move. The parsing test switches its include and its calls to CrashParser::. So does the fuzz target, including its check against noStackTraceText. The fetcher's own .cpp probably still calls these functions and needs the new include, and the build files need the new source. The existing tests should pass unchanged apart from the qualifier. That covers the structured and plain cases and the malformed date strings such as the 2023-02-29 date and the stray whitespace. Since behaviour must not change, the tests are what should pin it down.